After the port is opened with information reading, a Bematech printer's tax table does not reach the control's tax properties. TaxesCount and TaxPercents read as empty or stale until a later fiscal read. Hosts query those properties right away, so they should hold the printer's rates and titles as soon as opening succeeds.

LoadTaxes already asks the printer for its tax list, parses the titles into arTaxes with fmt::taxList and logs each one. It then returns. Nothing fills arTaxTable or TaxesCount at that point, so a host reading TaxPercents right after InitializeECF sees nothing useful. Probably only ReadFiscalInformation populates the table, and only with the day's totals. I want LoadTaxes to reset the table with ResetTaxes and then write each entry's percent and title. The percent comes from the two BCD bytes per slot in arAnswer, read with fmt::bcdDecimal and divided by 100. TaxesCount is the number of entries copied. ReadFiscalInformation still adds the totals on top.

arTaxes starts at index 1, so its usable size is size minus one. I clamp that to arTaxTable.size() so a long list cannot overrun the table. A test opens an emulated printer with InitializeECF and checks the count, several percents, a title, and RetornaAliquotas. It also checks that slot 4, beyond the four configured rates, reads zero after the reset.